Every plain informational message in the program is built by hand. Each call site repeats the same message box call with the shared title and a lone OK button. This is noisy, and it is easy to drift on the title or the buttons. Showing a simple notice should be one short, uniform call used everywhere.

In StoreIsFull, when objectCount reaches kMaxObjectCount, the code calls ui::MessageBox with a null owner, the "No puedo insertar mas objetos ..." text, kMessageTitle and ui::Buttons::Ok. Then it returns true. The same four-argument pattern appears in many other places: dialog validation, file-type registration, printing failures and database capture. Only the owner and the text ever differ. So I want a single helper, Tell(owner, text), declared in dialogs/messages.h. It always supplies kMessageTitle and an OK button.

I keep it to the OK-only case on purpose. Prompts that need an answer, like the YesNo question in CaptureFormData, still call ui::MessageBox directly, because they need its return value. In this file I add the include and swap the call. The null owner and the return value of StoreIsFull stay as they are.

Every call site that only informs should move over the same way. Files that don't already get the header some other way need the include; that probably covers most of them, but I should check each one. A test should pin down that Tell shows kMessageTitle with only an OK button. It should also check that StoreIsFull still returns false below kMaxObjectCount and true, after the notice, at or above it.